When scard.txt is a symbolic link, Snipcard writes straight through it. That happens even if the link appeared or changed after Snipcard started, or if it points to a file the user does not own. In those cases Snipcard should refuse to save and tell the user why, writing nothing. A link the user made to their own file at startup should keep working.

Today the commit path rewrites scard.txt with no regard for what it is. A link someone puts in its place mid-run, or one leading to another user's file, gets followed like a plain file. I plan to have the store note once per run, on the first read, what scard.txt is: plain or absent, a link to the user's own file (held at its target), or any other link. Each text rewrite then checks that this still holds. Anything else throws IoError with a new message saying nothing was saved, that a link is written through only when it is the user's own and present at start, and that they should check the link and restart.

This needs a message constant next to FolderGoneText, worded as a full sentence the user can act on. I am not refusing every link, because users who keep scard.txt linked to a synced file must not lose saving. Tests should pin down these cases: a link swapped in after start is refused and both files stay untouched; a startup link to the user's own file is written at its target; a plain file behaves as before.